The position views estimate what an open position would book if it were covered now, but they do not price it through the same path as a real cover. A view can then disagree with the cover that follows it, for example on when tax is charged. The views need one shared valuation of open positions that matches the cover exactly, plus a per-code holding summary.

Today this file holds settle_pair and the cover totals. The header comment says the views only "reuse settle_pair". Each caller still has to price the two sides itself through compute_trade_cost, and it has to pass the ignore_tax flag correctly: true at entry, false at exit. I want the rule "tax is paid once, at the cover" written down in one place. So the header gets entry_side_cost and exit_side_cost wrappers, and value_open_position is built on them. It returns the entry principal (traded_amount) and entry_charges, and it computes pnl through settle_pair with covering_buy set to !long_position. That way a view and the real cover produce the same figure. If there is no mark price, pnl stays 0 and the entry figures are still filled in. The cover and entry booking code switches from price_fill to entry_fill and exit_fill, so both paths share the same wrappers.

HoldingSummary is a separate piece. It is a pre-cost, quantity-weighted summary. mark negates the price move for shorts, and average_price returns 0 when the quantity is zero, to avoid dividing by zero. Tests should check four things: the valuation equals settle_pair for both a long and a short; entry tax is zero while exit tax is positive; the no-mark case keeps the entry figures; and the summary gives the weighted average and applies the short's sign correctly.